The sequencer benchmark's output is flooded with warnings. The offscreen platform prints a "This plugin does not support…" message for every box, and those lines drown out the benchmark's own results. Only these expected notices should be hidden. Every other diagnostic must still reach stderr.

The benchmark runs QApplication on the offscreen platform. That platform logs a warning for every box whose size hints it cannot pass on. Nothing filters Qt's messages today, so each one goes to stderr alongside our timing output. The warnings are expected and say nothing about performance. They are also frequent, because many boxes are built and restyled, even now that onActiveSetChanged restyles only the set losing the mark and the set gaining it.

I'll install a message handler before QApplication is constructed, so messages from platform-plugin setup are caught too. The handler drops messages that start with "This plugin does not support". Everything else is formatted through qFormatLogMessage and written to stderr, so the rest keeps roughly Qt's usual form. I match on the prefix rather than silencing warnings altogether, because real warnings must stay visible. The handler does nothing special for fatal messages. Whether Qt still aborts after a custom handler returns probably needs a check. A quick test: run the benchmark offscreen, confirm the plugin notices are gone, and confirm an ordinary qWarning still prints.